When a file is uploaded with PutObjectFromFile and it gets shorter between hashing and sending, the upload does not fail. The request has already announced the original size, so the server keeps waiting for bytes that never come, and the call hangs until the stall timeout. Such an upload should fail right away as a local file error, with a message saying the file changed during the transfer, instead of a long wait followed by a misleading network failure.

Today OnRead for a file upload reads as many bytes as curl asks for with fread and returns whatever it gets. It only aborts when fread returns nothing and ferror is set. A clean end of file returns 0, which curl takes as the end of the body. When the file has shrunk, curl has already sent the announced Content-Length and simply stops sending. The server waits for the rest until the stall timeout. The same thing happens the other way: if the file grew, we would read past the announced size. The file path also never updates bodyOffset, even though the field exists.

My fix is to track in bodyOffset how much of the upload has been handed to curl, and to cap each read at uploadSize minus bodyOffset. Once the announced size is reached, I return 0 as a normal end. If fread returns 0 while bytes are still owed, the transfer is broken either way. So I set localFailed, keep strerror(errno) when ferror says it is a real read error, and otherwise record "전송 중에 파일이 바뀌었습니다", then abort. OnSeek must keep bodyOffset in step for rewinds. It should also reject offsets outside the range 0 to uploadSize before calling fseeko. That matches the existing check for in-memory bodies.

For the test, the fault server needs a hook that fires when a request head arrives, before the body is read, so the file can be truncated at exactly that point. The test should check that the call fails well within the stall timeout, that the failure is s3fLocalFile, and that Describe() gives the file path together with the changed-file message.